The beam calculation's shear verdict only compares V_Ed with V_Rd,max. It ignores whether the stirrup spacing at the support meets the required spacing. A beam whose support spacing is wider than required can therefore be reported as passing shear. That verdict should fail, and the report should warn that the required stirrup spacing is below 7,5 cm.

Right now ProracunGrede sets PoprecnaOK solely from VRdMax + 1e-6 >= VEdLez. The support spacing sLezaj is never compared with the required spacing sReq, so the summary can say shear is fine when the stirrups cannot be placed densely enough. I am making PoprecnaOK the conjunction of two checks: the diagonals carry the load, and the spacing at the support carries it. Folding the spacing check into the existing V_Rd,max comparison would blur what the V_Rd,max report line shows. That line should judge its own comparison, so its expected text in the rectangular report test moves to ZADOVOLJAVA while the summary flag stays false. I also fix the fixture comments to match.

In the randomized beam test I want to pin down one invariant across all generated cases. Whenever sReq > 0 and sLezaj exceeds sReq by more than 1e-9, PoprecnaOK must be false, and Upozorenja must contain "Potreban razmak spona manji od 7,5 cm". The sReq > 0 guard probably excludes cases where no requirement was computed. I still need to check that the warning is emitted in every such case, not just some.